When a log write keeps failing, for example because the disk is full or a file can't be opened, every hit that reaches the record writer reports the same exception again. On a busy server that floods the exception log with identical entries and hides everything else in it. The failures should still be reported, but each distinct cause should be reported about once a minute, with a count of how many times it happened, until the cause is fixed.

In WriteLogRecord there are two catch blocks. The first guards the main write: it reports the failure, keeps it in ownFailure, and lets the realtime logs still get their line. The second guards each realtime log so one failing log doesn't cost the others their line. Both call vrxExceptionController::ProcessException on every failure. A failure like this usually persists until someone mends its cause, so at high hit rates the same report repeats for nearly every line. The log file controller is getting a rate-limited reporter of its own, vrxRepeatReport, which reports once a minute per cause with a count. I use the same type here rather than inventing a second throttle, and I only swap the reporting call. The catch logic stays as it is: ownFailure.emplace(e) still runs, and the realtime loop still moves on to the next log.

I give this file its own WriteFailures() instance and don't share the controller's. The two report different contexts, and each file's reports stay separate. The instance is a heap-allocated function-local static that is never freed, so a writer that runs late during shutdown never touches a destroyed object. Tests have to clear its state between cases. The shared ForgetState helper gains vrxRepeatReport::ForgetAllForTesting(), which probably covers this instance as well. A test should pin down that repeated identical failures inside the interval produce one report carrying the count, and that the line still reaches the realtime logs.